The record-number prompt definitions in this file are written with several fields packed onto each line. That no longer matches what the project's formatter produces, so every formatting run or nearby edit drags these lines into unrelated diffs. The packed layout also makes it hard to tell which string is the form name, caption, label or prompt for each entry. I want these definitions laid out the way the formatter settles them, with no change at all to any value or to how the prompts behave. Keeping the file stable under the formatter keeps future reviews readable.

The anonymous namespace holds five constant RecordVraag aggregates: kPersRecord, kRelRecord, kOpmRecord, kPersVervolg and kRelVervolg. Each is brace-initialised with nine values in order: form name, caption, label control name, label text, prompt text, a pointer to a Hoofdmodule member (PersNr, RelNr or OpmNr), the file constant, the record kind (kNormaalRecord or kVervolgRecord) and a field constant. Today these are bin-packed across three lines each, and the break points fall in different places from one entry to the next, so the columns do not line up and a reader has to count commas to match a value to its field.

This is not a behavioural bug. The formatter wants a different layout here, and the same pass touches other files too, for example a short accessor elsewhere that it now joins onto one line. Because the initialiser lists no longer fit on a single line, the formatter breaks them one argument per line. If I leave the file as it is, the next person who formats it gets these changes mixed into their own work.

I could hand-tune the layout into aligned columns and fence it off from the formatter, or group fields by meaning. I would rather accept the formatter's output as it is. A fenced-off block tends to rot, and hand alignment breaks on the next edit. One value per line also reads well for a nine-field aggregate, because each entry now has the same shape and the fields line up vertically across all five constants.

The main risk is an accidental edit while reflowing. I keep every string literal, member pointer and constant exactly as it is and in the same order, because RecordVraag is initialised by position and a swapped pair would compile silently. That includes kRelVervolg, whose label control name and field constant differ from the pattern of the other entries. Whether those are intended is a separate question, and a whitespace-only pass must not quietly change them. Nothing outside this block in the file needs to change, and the other files' formatting is handled in the same pass.

For verification, the file should compile to the same result, and running the formatter over it again should produce no further changes. A test worth pinning, if none exists, is one that opens each of the five prompts and checks its caption, label text and the Hoofdmodule member it writes. That would catch a positional mix-up here or in any later edit to these tables.